The main window does too much song bookkeeping itself. It holds the song and the tempo edit, tracks which editor is active, keeps the lyric text file name as a public member, and stamps timing entries. Opening a song signals failure by throwing, so every caller wraps it in try/catch. Each dialog also sets and clears the "ignore player commands" flag by hand, and the flag is never cleared if the dialog path throws. The song state and its rules should live outside the window, opening should report success or failure, and the flag should always be restored.

At present TMainForm owns a cv::Song directly as song_, along with a cv::TTempoEdit, an editor_ enum (None, Text, Mtc), shiftTicks_ and a StampEntry helper, and a public QString TextFileName. DateiOeffnen builds cv::OpenSongOptions with a lambda that raises IgnorePlayerCommands, asks the hooks, and lowers the flag again. It calls the free cv::DateiOeffnen and then sets CurrentHyphen, QuerryForRules, EditingText and clears TextFileName itself. Failure comes as cv::EMidiError or std::exception, so MainMenu_DateiOeffnenClick and the other entry points catch and call ShowError. ShowError, ShowInfo, the About dialog and closeEvent each set the flag to true before a modal dialog and back to false after it. That also means a dialog opened inside another dialog clears the flag too early.

I move the song state into a cv::SongSession that the window holds. Open, SetConfiguration, EditorMode, TextFileName and ChooseOutput become session calls, and the window only mirrors what the session reports. The session needs a way to ask questions and report messages without knowing Qt, so I give it a cv::SessionUi. A nested TWindowUi in TMainForm implements AskYesNo and Report on top of hooks_. Report maps TSeverity to the message-box icon and falls back to kTitle when there is no caption. ShowError and ShowInfo then become thin calls into ui_.Report. The window no longer reports open failures through exceptions. DateiOeffnen returns bool, and when the session's Open fails it returns false because the user has already been told through Report.

For the flag I add a small RAII guard, TPlayerCommandsIgnored. It remembers the previous value, sets the flag true, and restores the old value in its destructor. Because it restores rather than hard-clears, nested dialogs leave the flag set until the outermost one ends, and an early return or an exception still restores it. The guard is non-copyable. I considered keeping explicit set and clear calls around each dialog, but that is exactly the pattern that breaks with nesting and early exits.

Member order matters. ui_ has to be constructed before session_, because session_ takes ui_ by reference. I keep song_ as a reference bound to session_.CurrentSong(), declared after session_, so the many view reads of song_ keep working unchanged. CurrentSong() forwards to the session, and I expose Session() for the other windows. TextFileName moves from a public field to an accessor over session_.TextFileName(). SaveSong and SaveLyricText leave the window. The window gets a ShowSongText helper to redraw the syllables after an operation changes them. The includes switch from CV_EditTempo.h and Song.h to session/SongSession.h.

Other parts have to change too. Any code that reads TextFileName as a field, or calls SaveSong, must move to the session. FormCreate should no longer reset MidiFileLoaded, NumberOfSourceTracks or SourceData, since the session starts empty. EnsurePlayer builds a TOutputRequest from the wanted port name, the port list and whether the synth is allowed, and lets the session choose. The callers of DateiOeffnen should check its return value instead of catching.

Tests should pin down that the guard restores the previous value, including when it is nested inside an already-set flag. A failed open should return false, leave MidiFileLoaded false, and show exactly one error through Report. After a successful open, EditorMode should decide whether the memo is editable. Report should pick the right icon for each severity and use kTitle when the caption is empty.